The unlock daemon asks the bus for a caller's uid with a blocking call, so one slow answer stalls every other client. It also starts each verification on the fingerprint reader at once, with no pause between users. Anyone may start verifications, and a user can keep starting ones they never touch with a finger. Caller checks should run without blocking, include a polkit authorization, and make a user wait after repeatedly abandoning verifications. The wait should be settable with `--cool-down`. Verifications should queue for the reader with a short free gap between them, and the daemon should not exit while calls are still being checked.

Today `Service::admit` does everything in one go. It reads the sender and calls `GetConnectionUnixUser` through `g_dbus_connection_call_sync` with a 5000 ms timeout. Then it checks `byUser_` and `maxVerifications` and resolves the user name. Finally it returns the id and calls `v->start()` straight away. `createKey` and `open` go through `takeChannel` before `admit`, so a call holds its duplicated descriptor from the start, and `admit` has to close it on every refusal path. The blocking lookup is the core problem. While the bus is slow, the main loop serves nobody else. Adding a polkit check the same way would make that worse, so the whole caller check has to become asynchronous.

I'll move the check into an `Admission` object that takes the invocation and a callback. It gets the uid from the bus, asks polkit and applies the cool-down, then calls back with the uid. Everything after that stays in the service. I'll split the current function into `admit`, which hands the call over, and `admitted`, which keeps the existing limits. A `std::function` needs a copyable callable, and `KeyWork` lives in a `unique_ptr`. So I'll bundle tries, the descriptor index and the work into a `Request`, which the lambda captures in a `shared_ptr`. If admission refuses, the holder drops and the work goes with it. I'm choosing this over keeping the descriptor in hand while waiting. A call can now wait a while, and it shouldn't hold a second descriptor meanwhile. So `Request` keeps only the index into the message's descriptors, and `admitted` calls `takeChannel` only when there is work. A bad channel is then refused at that point, after admission.

For the reader itself, `ReaderTurns` queues started verifications and leaves the reader free for `readerGapMs` after each one. The id still goes back first, since the bus keeps one sender's messages in order. The queued start captures a `weak_ptr`, so a verification that is cancelled or ends before its turn simply doesn't start. `ended` must therefore tell the turns object that this id is done. Whether it actually held the reader decides whether the gap applies. The cool-down needs to know whether a finger touched the reader. So `Verification` gains `heldReader` and `fingerResult`, and `ended` passes both to `admission_.ended` along with the uid. I'll count match, no-match and retry results as a finger. Disconnects and timeouts don't count.

Other changes come with this. `idle()` must also ask `admission_.idle()`, or the idle exit could fire while a lookup or polkit query is pending. `maxVerifications` now counts queued verifications as well, which the option comment should say. The constructor builds `filter_` and `admission_` from `options_`, so the members must be declared after `options_` in the header. The order there matches. `main` gets a `--cool-down` flag, 0 to 3600 seconds with a default of 60, that feeds `options.admission.coolDownSeconds`. The flood filter probably guards against one sender spamming calls. Its exact behaviour and the admission limits still need a careful look in their own files.

Some edge cases need care. A caller can disconnect while its admission is pending, and the callback must then not build a verification for a dead sender. I should check how `Admission` handles that. `verify` has no work, so its index stays -1 and no channel is taken. A refusal in `admitted` before any channel is taken goes through `refuse` directly, and `fail` closes the channel only when one was taken.

Tests should cover several things. A slow bus reply must not block a second caller. No descriptor should be taken for a call that polkit refuses. A second verification should start only after the gap. Cancelling a queued verification should never start it and should free its turn. After three verifications in a row that end without a finger result, the user should be refused until the cool-down passes. Finally, `idle()` should stay false while an admission is in flight.